Several declarations and calls across the codebase are wrapped at a shorter width than the project's formatter now allows. The code should be reflowed to match the current formatting settings, so that running the formatter produces no changes and real edits stop being mixed with whitespace noise in reviews.

In this header the two templates that send text to a player, SendServerMessage and SendNotification, have their parameter lists broken over two lines. That break no longer matches the line length the formatter now uses. SendServerMessage fits on a single line. SendNotification only needs a new break point, so that displayTime stays on the first line. The bodies are unchanged: the null-player check, the FString::Format call and the forwarding to ClientServerChatDirectMessage and ClientServerSOTFNotificationCustom stay exactly as they are.

I am not editing by hand here. The same reflow appears in the other files, including the NativeCall wrappers, the registration lambdas, EventPrinter::Format with its one-line case labels, and the config checker, where over-long lines get wrapped. Doing it all in one formatter pass keeps the output consistent. There is no change in behaviour to test. The check is that the build still compiles and that running the formatter over the tree leaves nothing to change.